Tests across the suite reach straight into the registries' internal containers (m_List, m_Devices, m_Gateways) to inspect their contents. That ties every test to the layout of each class. Tests should read registry contents in one uniform way, so the containers can be hidden or renamed without breaking the tests.

In the join procedure test, the loop over refusal cases checks `applications.m_List.empty()` to decide whether to add the application from the second case on. Other tests do the same thing with `m_List` on the application and downlink lists, `m_Devices` on the device store and `m_Gateways` on the gateway manager. Each registry names its container differently, and every test depends on that member being reachable. If those members become private, or get unified behind one name, dozens of call sites break. A single test-support accessor that returns a registry's records gives every test the same way in. Here that means including `support/RegistryPeek.h` and replacing the direct member access with `Records(applications)`, keeping the `.empty()` check as it is.

The other tests move the same way. Their `std::lock_guard<std::recursive_mutex>` uses become `RecursiveLock`, which probably also comes from that header. I still need to check that it is an alias and not a different lock. The condition here has to keep its meaning: add the application only if none is registered yet. Otherwise the application would not be added just once, after the first case, for the cases from the second on.